A disc test can run for many minutes, and when the Dorvex window is minimised or buried there is no way to follow it. Nothing says when it finishes. We want the window to minimise to the system tray where the desktop has one, with the test's progress in the title and the tray tooltip. The scan-done sound should actually play. A long test that ends while the window is not active should raise a desktop notice. The setup and thanks menu entries should open their windows instead of a "not built yet" box. The sound and notice should be replaceable in tests.

Right now the main window has no tray icon and no changeEvent override, so minimising behaves like any other window. The title never reflects a running test. A NotYet helper shows "This part of Dorvex is not built yet." through Tell, and I expect the remaining menu entries, setup and thanks among them, still lead there. Once those open real modal windows through OpenSetup and OpenThanks, NotYet has no callers and can go.

For minimising I'll override changeEvent. When the window state turns minimised and a QSystemTrayIcon exists, I hide to the tray and start updateTray_. That timer keeps the title and the tray tip in step with the running test. tray_ stays null where the desktop has no tray, so every tray path has to check for that, and then the window simply minimises normally. RestoreFromTray brings the window back and stops the timer. TrayUpdatesActive exposes the timer state, so a test can check that minimising started the tracking and restoring ended it. BuildTray runs in the constructor next to the other Build calls. ShowIdleTitle runs in EnableControls, so the title goes back to normal when a test ends.

For the end-of-test signal I start testClock_ at every test start, and TestEndNotice(page) compares the elapsed time with WindowOptions::longTestMs, defaulting to 30000. A test at least that long that ends while the window is not active gets a notice through the new UserDialogs::notify hook. With the hook left empty, the default is the tray's balloon message, or a request for the user's attention when there is no tray. I'm using hooks rather than calling the tray or QSound directly because the fixture already replaces the other dialog hooks. The same goes for the sound: WindowOptions::playSound takes the file, and when it is empty the sound plays through Qt Multimedia. Keeping these as hooks lets tests run headless and record what happened.

Edge cases: a test that is still shorter than the threshold must not notify, and neither should one that ends while the window is active. A test shorter than longTestMs ending unseen gets no notice. The timer must not keep running after a restore. A cancelled or failed test still passes through EnableControls, so the title is reset either way. The scan-done sound should probably play whether or not the window is active, but I need to check the settings for whether sound is switched off.

The fixture gains sounds and notices lists plus a longTestMs field, which it wires into the options. Tests should cover these cases. A long test ending while the window is inactive adds one notice. A short test, or one ending while the window is active, adds none. Finishing a test records the configured sound file. Minimising starts the tray updates and restoring stops them, and on a desktop with no tray the updates do not start. The setup and thanks windows open without the not-built box.